When a run is cancelled from the sampling (progress) window, the window's commands keep their running-state enable state. They stay stale until something else refreshes them, even though the units are idle again. Cancelling should update the command state right away, so users can start the next action at once.

Today, when CExpTreeView::OnMessage receives WM_ZU_SAMPLING_CLOSED, it only returns m_doc->OnDAQAbort(). The abort resets the document, so the units are idle, but nothing tells the window's command enablers that the state changed. The commands therefore keep their running-time state until an unrelated event makes them re-query. The progress window's close button now cancels the same way Escape does and posts WM_ZU_SAMPLING_CLOSED exactly once. That makes this path more common, so the stale state is easier to hit.

I keep OnDAQAbort's return value, emit CommandStateChanged after the abort has finished, and then return that value. The signal has to come after the abort, so that anything listening reads the idle state. I do this in the view's handler rather than inside the document, because the view is where this message arrives and the signal is emitted from the view here. Whether the other stop paths, such as WM_ZU_SAMPLING_STOP, also need the same refresh still needs a look. A test should close the progress window, check that the owner gets WM_ZU_SAMPLING_CLOSED exactly once and the window goes away, and ideally check that CommandStateChanged fires.